The text model reports what the last change removed only when that was 64 characters or fewer, and a new text keeps a copy of the old one. Removing more leaves the report empty. Views and assistive tools should always hear the full text removed by an edit, undo or redo. They should do so without an extra copy, and without holding on to the old text after the text is replaced.

Today `replace` builds `lastChange_` before editing. It copies the removed characters into `Change::removed` only when `to - from <= ShortChange`, and then, unless the edit spans the whole text, copies the same range a second time for the string it returns to the history. `setText` also copies the old text when it is short. The cap exists so a big removal is not copied twice, but it leaves assistive tools blind to large deletions. The test shows `deleteAll` on 100 characters reporting an empty string.

The fix is to fill `lastChange_` after the edit, from the `removed` string that `replace` already produces. Every path yields a QString: `takeAll` for the whole text, `copy` otherwise. That string is implicitly shared, so the change record and the history share one buffer with no extra copy, and `ShortChange` can go. `setText` should record an empty `removed` so the old text is freed. A view sees the revision jump and starts again. The revision bump moves after the edit, and the header comment needs rewording. The test should expect the full 100 characters after `deleteAll` and an empty string after `setText`.